The PulseAudio stream setup in the capture path and the playback driver names its sample description `spec`. That name says little about what the value is: the sample format handed to the server. Nearby code formatting has also drifted, with over-long lines and misaligned trailing comments. The wanted outcome is a purely cosmetic tidy-up, with the variable named `format` in both stream setups. Behaviour must not change.

In `PulseInputStream::open` I build a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested rate and the channel count. I check it with `pa_sample_spec_valid`, pass it to `pa_stream_new`, and use it again in `pa_usec_to_bytes` to size `attr.fragsize` from `kFragmentMs`. The playback driver builds a similar float32 stereo description at `kRate`. Both call the variable `spec`, which echoes the type name rather than describing the value, so I am renaming it to `format` in both places. It is a local rename only. Every use sits inside the same function, so the validity check, the stream creation and the fragment size computation must all switch together, or the code will not compile.

I am not renaming the type or wrapping it in a helper. The two stream setups differ in sample type, rate source and error handling, so a shared factory would add more than it saves. While I'm here I'm also reformatting two spots whose formatting has drifted: the long `StepLookaheadFrames` assignment in `Form1::InitSoundDevice`, and a trailing comment's alignment in the test program's `main`. Neither changes semantics. Nothing new needs a test. The existing capture and playback paths should still open streams exactly as before, so a build plus the current runs is enough check.